The export/drop tests reach straight into the test window's temporary directory member to get its path. That ties them to how the fixture stores its scratch folder. They should find the folder the same way they already find the files inside it, so the fixture's internals can change without the tests needing edits.

In `exportRefusals` and `dropOpensFolderAndBank`, the code builds a `QDir` from `m_Window.m_Dir->path()`. It does this to list the files before and after a refused export, and to create the `sub` folder. Elsewhere these same tests already resolve files through `m_Window.Path("Demo2.s1v")` and `Path("sub/Demo2.s1v")`. So the fixture already has a path helper, and only these three spots still dereference the directory member directly. I want every access to go through `Path`, so the member can probably become private or be replaced without touching the tests.

Calling `Path("")` gives the directory root. I still need to check how `Path` joins its argument. If it appends a separator, I get a trailing slash, which `QDir` accepts without trouble. If it uses `QDir::filePath`, an empty name gives back the directory itself. Either way `entryList(QDir::Files)` and `mkpath("sub")` behave as before. The assertions stay the same. The refusal test still has to show that the file list is unchanged after the message box, and the drop test still has to create `sub` and copy both banks into it.